The loops that serve repeated requests (loading and deleting layouts, opening and moving windows) read their records through a small helper that also keeps its own copy of the file-name reading and decoding. The same work is already done by the ordinary single-request file-name receive. Having two paths for one job invites drift: a fix to one may never reach the other. I want repeated requests to read records and names through the same receive functions as everything else. The rule that only the first record follows its opcode must still hold, and nothing on the wire should change.

Today `Records` holds a reference to the `RemoteConnection`. Its `Next` works out the `Part` (`Rest` for the first record, `Start` for each later one) and calls `Receive`. `NextFileName` goes further: it reads a `kNameFieldSize` field through `Next`, then runs `NameFromField` and `ReceivedFileName` itself. `ReceiveFileName(connection, fileName, part)` already exists just above and probably does the same thing. So the file-name logic lives in two places, and the helper mixes two jobs: tracking which part comes next, and doing the reading.

The only state that differs from a single request is that one first-record flag. I'll cut the class down to `RecordParts`, which owns no connection and whose `Next()` only returns the `Part` and clears the flag. Each loop then calls `ReceiveFileName` or `Receive` directly and passes `parts.Next()`. The obvious alternative is to keep `Records` and make `NextFileName` delegate to `ReceiveFileName`. That still leaves a wrapper over the connection that every receive path has to mirror. Keeping just the part sequence means anything later added to `Receive` or `ReceiveFileName` reaches repeated requests too.

Ordering needs care. `parts.Next()` is evaluated once per loop test, before the receive, so the first iteration still gets `Part::Rest` and every later one gets `Part::Start`, the same as before. A failed receive still ends the loop. `DeleteLayouts` keeps skipping an empty name so the folder itself is never removed. `OpenWindows` and `MoveWindows` keep their fixed-size buffers and their early return when the host refuses a record. The four loops I know of are `LoadLayouts`, `DeleteLayouts`, `OpenWindows` and `MoveWindows`. I should still search for any other user of `Records`, because the name goes away.

Tests should show that behaviour is unchanged. Several records sent back to back must all be handled, and a pause between records must still be allowed. The existing session test with pauses between requests already expects loads of "a.sav" then "b.sav" and closes of 1, 2, 3, so it should pass untouched. One thing worth pinning is that a load of several names acknowledges each one with a 1.